A recursive walk keeps one open iterator per folder level, and each iterator keeps a descriptor open on its folder for as long as it lives. A deep enough tree therefore runs the process out of file descriptors. Once that happens, the walk and every other file-manager call that needs to open something fails. The depth a walk can reach should be limited by memory, not by the descriptor limit. Running short of descriptors should be something the file manager recovers from where it can, not a hard failure. Existing calls on iterator items should stay as cheap as they are now.

Today an iterator opens a descriptor on its folder, keeps it as its own, and lends it to the table through lendFolder and withdrawFolder. openFolder checks the loans (lent_.find) before the folder cache, so calls on an iterator's items open nothing more. Nothing limits those loans, though, and the table cannot close them. Each level of a walk pins a descriptor until its iterator closes, which is where the limit comes from. openChecked calls sys::openAt directly, so when the process hits EMFILE or ENFILE the call simply fails, even though the table holds many descriptors it could spare.

My plan is for the table to own the iterators' descriptors. The iterator gets a ticket, and the descriptor goes into a budgeted set, IteratorFolders, defaulting to a quarter of the soft RLIMIT_NOFILE with a floor of 16. When the set goes over budget, it closes the least recently used descriptor that was not used during this operation and suspends that ticket. I considered keeping the loan model and letting iterators close their own descriptors. I rejected it because only the table can see every open folder and know which ones are idle. The rule mirrors FolderCache: anything used during an operation stays open until the next lock() begins one, so a descriptor handed to a caller is never closed under it.

A suspended ticket needs its descriptor back. useIteratorFolder reopens it cheaply where it can. If some open ticket's folder has this folder as its parent, one openat of ".." from that child is enough. Otherwise it falls back to openDirectory through the parent chain. releaseIteratorFolder covers the walk going back up: when a child iterator closes while its parent's ticket is suspended, it first reopens the parent from the child's descriptor. Climbing back up then costs one open per level instead of a path walk. The ".." result has to be checked, because ".." can cross a mount or land somewhere else after a rename. openAbove therefore compares stx_mnt_id to the volume's mountID and runs isObject before trusting it. If the ticket's loan has ended because the entry changed identity, useIteratorFolder returns fnfErr rather than reopening.

For running out of descriptors, I want a wrapper for openat. On EMFILE or ENFILE it lowers the budget to the smaller of the current budget and budgetForLimit(), since the limit may have been lowered. Then it suspends idle iterator descriptors, releases idle folder-cache entries, and retries once. If nothing was freed, it restores the original errno so callers such as openChecked still see EMFILE or ENFILE.

deliveredJustNow relies on the delivery hint's dirfd. Once iterator descriptors can be closed behind an iterator's back, that number may have been closed and reused by an unrelated open. The method must confirm that the iterator folder currently recorded for the entry's parent is exactly that descriptor, and reject entries whose parent is kNoNode. The method loses its const, and the header signature follows. Probably the lookup records the use, which is what keeps the descriptor open through the operation. The header also needs the ticket API in place of lendFolder and withdrawFolder, and lock() must call iteratorFolders_.beginOperation(). forgetFolderFd forgets in the new set, and FolderCache gains releaseIdle. The iterator code itself still needs converting to tickets.

Tests should pin down several behaviours. A loan must end with its iterator or its entry. Eviction past the budget must spare descriptors used this operation. A suspended ticket must come back with a checked descriptor. Releasing a child must resume a suspended parent. releaseIdle must close everything except what the current operation holds. Ideally a walk deeper than a lowered RLIMIT_NOFILE should also complete.